When the alignment set is sent and no acknowledgement comes back, preparation reports that the controller's set is untouched, so nothing restores it. The controller may in fact have taken the alignment set. In that case the operator's own set should be put back.

Today PrepareAlignment returns OutputPsfFailed whenever link.OutputPsf(working) reports failure. The header says only Ready leaves the controller changed, so callers skip the restore. But a failed acknowledgement does not prove the write was refused. The controller may have taken the set and the reply got lost. Leaving it on the alignment set is the bad outcome. I don't want to treat every output failure as a change, because a clean refusal really does leave the controller's set in place. So after a failure I probe with ControllerMayHoldOtherPsf(link, saved). If the controller no longer answers with `saved`, or does not answer at all, I report a distinct OutputPsfUnconfirmed. Otherwise it stays OutputPsfFailed.

The header comment needs to say that both Ready and OutputPsfUnconfirmed mean the caller puts `saved` back. Every switch over AlignmentStatus needs the new case: the GUI failure text and its restore_psf flag, and the CLI report plus a RestoreGuard armed with `saved`. StartTrialRun has the same gap and gets a matching kTrialPsfUnconfirmed. Tests should pin down three cases: a refusal with the old set still readable gives OutputPsfFailed, a missing or changed readback gives Unconfirmed, and Unconfirmed triggers a restore.